When an import converts a surround source to WAV, the written file should name its speakers: the source's own layout when it has one, or WAV's default layout when it has none. Today the front left, right and centre speakers are not named in a way libsndfile's WAV writer accepts, so the channel map probably does not reach the file. Surround WAVs should come out as WAVEX and carry a correct speaker layout.

The kPositions table pairs libsndfile speaker positions with WAV channel-mask bits. Its comment says the first entries give one position per bit in mask order, and the entries after that are other names libsndfile reads for the same speakers. Right now the first entries for bits 0x1, 0x2 and 0x4 are SF_CHANNEL_MAP_FRONT_LEFT, FRONT_RIGHT and FRONT_CENTER, and the plain LEFT, RIGHT and CENTER come later as aliases. Going from a mask to positions probably takes the first entry for each bit, so a map built for writing starts with the FRONT_* names. libsndfile's WAV writer takes LEFT, RIGHT and CENTER for these speakers, so the FRONT_* names probably make setting the map fail, and the WAV loses its speaker layout.

The fix is to swap the two groups. LEFT, RIGHT and CENTER become the first name for their bits, and FRONT_* move to the alias part. MONO stays an alias for 0x4. Reading still works, because both names remain in the table and map to the same bits. The table size stays at 22. I should check that no other caller depends on getting FRONT_* back first. A test should cover two sources. One is a 6-channel WAVEX with side speakers; the output must be WAVEX PCM16 with the same map. The other is a plain AIFF with no layout; the output must use the default map with rear speakers. In both cases the output starts with LEFT, RIGHT, CENTER, and the samples must be unchanged.